The command-line renderer only ever writes a 512 × 512 picture. It cannot write the keyframe animations the editor exports, and it needs an X display, so on a headless machine it has to be wrapped in xvfb-run. I want `--size N` to pick the side of the square picture, `--animate OUT_DIR KEY1.xml KEY2.xml …` with `--frames-per-pair N` to write the blended frames as the editor's keyframe export does, `--no-blur` to leave out the blur pass, and `--quiet` to silence progress output. I also want it to render with no display at all, giving the same picture it gives under X. Tests should hold all of this in place.

Today the tool takes `--quality`, `--shaders` and a drawing and output path, always renders at the 512 canvas, and gets its GL context through Qt's offscreen surface, which needs X. The test file drives it through a `runTool` helper that takes only arguments and returns a `ToolRun` with status, stdout and stderr. The display-less case needs to control the child's environment, so I add an overload that takes a `QProcessEnvironment`. It waits up to 240000 ms and maps a crash to -2, so a hung or crashed render reads as a failure and not as a pass.

The new behaviour lives elsewhere. There is a keyframe sequence writer that loads consecutive keyframes, calls `interpolateSets` at `j / (framesPerPair - 1)` and names frames `prefix + number + ".png"`. There is a `PictureRequest`/`renderImage` path on the solver for other sizes and for no blur, and a surfaceless EGL context used when there is no display. In these tests I pin down what a user can see, not how it is built. Where I can, I compare against the tool's own single-picture output and not against hand-made expectations, so the tests check consistency with the editor and not pixel constants.

For animation I build three small keyframes with no blur, so that 96-pixel frames stay quick. Three keys at the default frames-per-pair should give exactly 52 frames, interpol0 through interpol51 and no interpol52, plus one "Processing frame" line per frame. Frame 0 must match the first drawing rendered alone and frame 51 the last one, both exactly. Frames 25 and 26 are the end of one pair and the start of the next, so they must be identical. Frame 10 must match the editor's blend at 10/25 within 1, and must differ from frame 0 by more than 20, so that a tool writing the same frame over and over cannot pass. The output prefix sits in a folder that does not yet exist, which checks that the folder is created along with its parent.

Edge cases go into a second test. With `--quiet` and `--frames-per-pair 3` there must be six files, with no progress lines and no "done!". These are usage errors with status 2: a count of 1, a lone keyframe, and `--frames-per-pair` without `--animate`. An unreadable keyframe exits 1. Passing an existing file as the output folder must exit 5 and say "not a folder", because the folder is checked before any frame is rendered.

For sizes, 1024 must give a 1024 × 1024 image. The values "15", "8193", "big", "1e3" and a trailing `--size` with no value must all be rejected with status 2, matching the 16 to 8192 bounds. For `--no-blur` I load the same drawing into the fixture's solver and call `renderImage` with blur off. It must agree within 1, and must differ by more than 20 from the blurred render, so the flag visibly does something.

The display-less test removes DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY from the environment and renders at 300 pixels. The result must equal the X render exactly. A machine with no surfaceless EGL is not a bug in the tool, so when the exit is 3 with "no usable OpenGL" I skip rather than fail. Any other failure still fails.